Several object classes in the creator table still have no creator: HistoryDrawObject, TalkObject_Common, ShortMessageObjectBase, MoveArrow, the Toge family (TogeBall, Toge_Move, Toge_Normal, Toge_Death, TogeGear, TogeGear_Lock), Bane, BeltConvear, SlipBlock, the appear, hidden and color blocks and their switches, ADVTalkObj, TutorialBoard, the OnCharacterChange switch and block, and IceFloor. A map that places any of these cannot spawn them, so spikes, springs, conveyors, tutorial boards, talk objects and similar pieces go missing from stages. Every one of these classes should be constructible through the table, the same way the classes that already work are.

The creator table, kCreators, is a constexpr std::array of CreatorRow entries sized by kObjectClassCount. Its rows follow ObjectClass order, and a compile-time check enforces that order. Each row pairs a class enum value with either a Make<T> function pointer or nullptr. Right now a long list of classes has nullptr: HistoryDrawObject, TalkObject_Common, ShortMessageObjectBase, MoveArrow, TogeBall, Toge_Move, Bane, Toge_Normal, Toge_Death, BeltConvear, SlipBlock, AppearBlockSwitch, HiddenBlockSwitch, AppearBlock, HiddenBlock, ColorSwitch, TogeGear, TogeGear_Lock, ColorBlock, ADVTalkObj, TutorialBoard, OnCharacterChangeSwitch, OnCharacterChangeBlock and IceFloor. When the factory looks up one of these it finds nothing to call, so the object is probably skipped or reported as unsupported. I still need to check which of the two the lookup does.

The cause is simple. These remaining actors now exist, each with its own header under actors/, so the table just needs to point at them.

The fix follows the pattern the table already uses. I include each header in the alphabetical include block and replace each nullptr with &Make<::ClassName>. The leading :: matters because the enum values have the same names as the classes. Inside the table, HistoryDrawObject on its own refers to the enumerator, so the class has to be named through the global scope.

I could write a hand-built switch or a special-case constructor for some of these, but that would bypass the ordered table and its compile-time order check for no benefit. Coin stays nullptr on purpose: its comment says the factory takes coins from the pool, and that path is unrelated to this work.

Make<T> has to compile for every new type. Each class must fit whatever construction signature Make expects, which is probably default construction or a common init parameter, and it must derive from the base type the factory returns. Abstract-sounding names need the most care: ShortMessageObjectBase and TalkObject_Common read like base classes. If either has pure virtual members, Make will not compile, and I will have to decide whether that class is really spawned directly. The row order does not change, because I only edit the second field of each row. I also need to make sure each header is self-contained, since this file now pulls in about two dozen more, and that every matching .cpp is in the build so the link succeeds.

For tests, I want a check that walks every ObjectClass except Coin and asserts the table has a non-null creator. Calling each creator should return an object whose runtime class matches the row's enum value. That check would have caught this gap and will catch any future class added with a nullptr placeholder. A smoke test that loads a stage containing spikes, springs, conveyors and the switch-and-block pairs would confirm the objects actually spawn. After that, it should confirm that switches still find their linked blocks once both sides are built through the table.